The Options menu has an FTP settings entry, but choosing it does nothing. It should open the FTP settings window. The publishing dialog should likewise offer working FTP controls, so users can set up uploads from either place without hunting for them.

Today TfrmMain's constructor wires most menu actions through connectAction: preferences, publish size and about, while the style dialogs come from a table of free functions. acOptionsFtpSettings is never connected, so triggering it is a no-op. The FTP logic now lives in an ftp/ftpcommands.h header, which exposes a free function taking a parent widget and the EditorContext. I include that header and connect the action's triggered signal to a lambda that calls openFtpSettings(this, mContext). I don't use connectAction because that helper expects a TfrmMain member function, and a one-line forwarding member would add nothing.

Other files change alongside this one. acFilePublishExecute also needs connectFtpButtons(&dialog, mContext) before exec(). The comment on TcvFtpSection should point to FtpPasswordKeeper rather than "the upload window", because the keyring handling is no longer tied to one window. A test should check that triggering acOptionsFtpSettings opens the settings window with the main window as its parent.